The sizing to curved feature loops keeps its chord error fixed whatever quad edge is requested. On "joint" a coarser scale therefore yields more quads than a finer one, because the chords around its loops cannot grow with the edge. Coarse quads should be allowed a larger chord error, up to a cap, so that joint's quad count falls as the scale grows.

In the pipeline test's size cases, joint is allowed up to 1.19 times the fine run's quads at the coarser scale. That allowance exists because size_to_curved_lines bounds the chords at line_sizing times the repair's tolerance, independent of the requested edge, so the loops pin the quad size. I'm passing the requested edge, taken as the mean frame length of the given frames, into size_to_curved_lines and sized_memory_frames. I'm not using the mean of ff, since a pass's halvings shorten it. Past a knee of 230 times the fixed error, the error grows as the square of the edge, up to a cap of 0.6 of the tolerance, so the chords grow in step with the edge. An edge of 0 keeps the fixed error, and a line_sizing already above the cap is kept as is. count_sizing probably also has to follow the edge for refined faces, or the count estimate drifts from what the remesh actually does.

Once this is in, joint's size case should drop from 1.19 to 0.9, and the comment should record that the chords grow at scale 3. A unit test on the disc should pin three things: the knee leaves the sizing unchanged, growth between the knee and the cap tracks the edge, and the cap saturates at sqrt(0.6/0.4).